On the owner (tulajdonos) form, a tax number whose check digit fails is refused outright with an error, so a user who knows the number is right cannot save it. Meanwhile an IBAN kept in the bank account field from older data triggers a "save anyway?" question even though it is a valid account. The wanted behaviour is the reverse: a doubtful number should be questioned with "Mégis menti?" and saved only if the user agrees, and a valid IBAN should pass without any question. This should match how the issuer and currency screens now treat such numbers.

Today a newly typed tax number such as 10773382244 makes the form show the error "Hiba az adatok mentése során" followed by the check-digit reason, and the window stays open. The check treats a failed check digit as a hard refusal, although it is only evidence that the number is probably mistyped. For the bank account, a value outside the domestic mask, such as HU42117730161111101800000000, counts as doubtful older data. The form asks about it, and the existing test answers yes so the save goes through. The account check probably only recognises the domestic format, so a valid IBAN looks suspect.

I want one rule for these numbers. A check-digit or form failure leads to a question with the title "Kérdés", the reason, and then "\nMégis menti?" on its own line. The question is never an error. An IBAN that passes its own check is accepted silently. I prefer this to adding yet another error message, because the issuer and currency tests move the same way and now expect the wording "Mégis menti?" instead of "Mégis elmenti?". So the question text probably needs to come from shared validation rather than from per-form strings, and I still need to check where that text is built.

The tests should pin down several things. If the user answers no, the window stays open and the stored name remains "Régi Bt.". Pressing "Mégsem" afterwards still leaves the stored row unchanged. The exact question string needs a test too, including the "question: Kérdés | …" prefix and the line break before "Mégis menti?". For the IBAN kept from older data, the list of asked dialogs must be empty, the window must close, and the stored account must keep its IBAN form while telefon saves.